Formatting a large file is slower and uses more memory than it should. The whole file is read into memory, and then every line is copied again into the line list before any pass runs. For files of many megabytes, that second copy costs time and page faults. Passes that build their output while releasing their input also keep requesting fresh memory. The line list should be able to use the lines where they already sit in the file's bytes, such as a mapped file. It must split lines exactly as it does today, accept edits as usual, and keep that memory alive for as long as it needs it.

Today every text in a `TLineList` lives in a block the list owns, a `std::unique_ptr<char[]>`. `FromText` splits at CR LF, LF or a lone CR and copies each line into those blocks. An entry packs an offset, a block index and a length, and `operator[]` resolves the text through `data.get()`. So there is no way to point an entry at bytes the list does not own, and loading a file always copies it twice: once to read it, once to split it.

I want a second constructor path, `InPlace(text, keeper)`. The lines stay in `text`, and a `std::shared_ptr<const void>` keeps that memory alive (a mapped file, for instance). Each block gets a `base` pointer, and `operator[]` reads through `base` instead of `data`. For in-place text I create one block per `kBlockBytes` slice of the input, each starting where its slice starts, with null `data`. A line is addressed in the block holding its first byte, using `start % kBlockBytes` as the offset. That works whatever the line's length, because nothing is ever written into these blocks. An alternative would be one block per line or per arbitrary chunk, but the entry format only has `kBlockMask` block indices. Fixed slices keep the count predictable, and if the text still needs more blocks than that I simply fall back to `FromText`. Lines of `kLongLength` or more cannot be encoded in place, so those go through `Append` and get copied. Empty lines are entry 0, as before.

Edits must land beside the mapped text, never in it. `BlockFor` only picks blocks whose `data` is non-null and that have room, so the in-place blocks are never chosen. I set `current_` to the last in-place block so new blocks are inserted after them. New blocks must now set `base` to their own data. The move constructor and move assignment have to carry `keeper_` along. The copy path and the release logic for blocks with null data still need a look: a copy must share the keeper, and releasing an in-place block must not try to free anything.

The splitting loop must match `FromText` exactly. For each line I look for the nearer of a CR and an LF. Naively searching for LF from every position would rescan to the end of a file made of lone CRs on every line, which is quadratic. So I cache the next LF and only search again once the position has passed it. A CR directly followed by LF counts as one line end. A final line end adds no empty line, and trailing text without a line end becomes the last line.

The second need is allocation churn. When a pass fills a new list while dropping the old one, each fresh megabyte block faults in new pages. I give the block storage a custom deleter, `BlockBytes`, which knows the capacity. When a full-size block is freed, the deleter returns it to a mutex-guarded pool of at most `kMaxBlocks` blocks, and `NewBlockData` takes from that pool first. Smaller blocks and any overflow beyond the bound are deleted, so memory a list no longer needs still returns to the system.

The test should build a text of more than three megabytes with every line-end kind. It should include a lone CR well before the next LF, varied line lengths crossing the slice boundaries, and no final line end. It should check that `InPlace` equals `FromText` and that `AllocatedBytes` covers only the entries. It should then drop the caller's keeper, replace and append lines, read old and new lines, move the list, and confirm that an empty text with a null keeper gives an empty list.